Surfaces can only be asked for one height at a time, through a non-const call. The drawing side needs to read a surface a line at a time from several threads, tell whether two surfaces give the same heights, and take a fixed copy of one. The test doubles wrapping surfaces must keep working under that interface.

Recorder wraps a SurfaceFunction and overrides the single-point evaluate(x, y), calling f_.evaluate and pushing each (x, y, z) into samples. With ZFunction now asking for a const heights over spans of x, y and z, I loop over the span, evaluate each point through f_, record it and write it into z. Because heights is const, samples has to become mutable. That also means the recorder must only be driven from one thread, since pushing into the vector is unguarded. MeshWalk now calls f_.height(x, y), which is probably a one-point helper on ZFunction that routes through heights, so recording still happens per point.

sameHeights returns false. A recorder should never be treated as interchangeable with another function, so nothing gets skipped around it. It also ends the lookup that LineEvaluator starts when it hands an unknown type back through other.sameHeights(*this), so that lookup cannot loop. snapshot delegates to f_.snapshot(), so a snapshot returns heights but does not record. Tests should check that the recorded samples match the heights handed back, in order.